The diary migration reads and clears old drafts through a defaults interface of its own, separate from the app's regular platform user defaults. The live app has to adapt its real settings to that interface, and the tests keep a hand-written INI adapter to stand in for it. I want the migration to work directly on the app's own defaults, so drafts are read from and removed from the same store the app writes them to. Only draft values that read as text should be taken over and cleared. Any other "draft_" entry must stay untouched.

Today the coordinator's prepareStore, settleInterruptedMigration, migrateLegacyV1Store, buildCandidates and collectDraftKeys all take a MigrationUserDefaults. That interface has keys, string, removeObject and synchronize. The tests subclass it as IniUserDefaults over a QSettings INI file, so a crash child process and the test share one drafts file. This gives two parallel views of the same defaults. Any difference between them, in how a value is judged to be text or how removal is flushed, is a place where drafts can be lost or wrongly kept. I could keep the interface and write another adapter for the platform class. That would keep the duplication the change is meant to remove. So I'll take the platform UserDefaults by reference throughout and call its stringValue and remove, keeping synchronize after removal as now.

The contract for collectDraftKeys stays the same in substance: a "draft_" key is collected only if its value reads as text, and the result is sorted. I'll reword its comment to say "reads as text". Anything else is left alone, because the migration keeps nothing of it and it exists nowhere else. The edge I need to check is how stringValue treats non-string values. If a byte array can come back as text through it, then the fixture's non-text draft, currently a "binary " QByteArray, would no longer test the leave-alone path. It would then be better as a value that clearly is not text, such as a UTC QDateTime.

The test helper becomes a small plant function that sets the object and synchronizes at once, so a child process sees it. The fixture's write switches to taking UserDefaults, and the crash test's freshFixture, checkDraftsNotLostYet and checkEverythingMigrated switch to constructing UserDefaults from the defaults path. The tests should keep pinning down several things. Every text draft must be present until its text is in the store. After a normal launch each text appears exactly once, stringValue is empty for every draft key, and only the non-text keys remain. Other users of MigrationUserDefaults, and whether its header can go, still need a look.